When a file the user may write to only through an ACL already sits at the target, the tool refuses to replace it on kernels older than 5.8. It says the file is not writable, though cp would write over it. The writability check should honor ACLs on those kernels too.

Today WhyNotReplaced checks a regular file at the target with faccessat using W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. Any failure other than EACCES is returned as the strerror text, and EACCES adds an explanation. Passing AT_SYMLINK_NOFOLLOW is what breaks the check. On a kernel without faccessat2, which arrived in 5.8, the C library cannot pass that flag to the kernel, so it probably emulates the call by reading the permission bits itself. That emulation never sees an ACL, so a user who may write only through an ACL entry is refused.

The flag does nothing useful here anyway. The branch runs only when existing.st_mode is a regular file, so the name was already seen not to be a link, and I can simply drop the flag while keeping AT_EACCESS. I should note in the comment why the flag is left off, so nobody puts it back. A test should give an ACL write grant on a file whose mode bits deny writing, then check that the file counts as replaceable. It should also check that a read-only file with no ACL still stays.